The tool and the editor each define their own message-box and file-dialog vocabulary. Each front end also carries its own Qt code to show message boxes, and the two already differ. Both should use one shared set of message types and one way of showing boxes, so that behaviour stays consistent and is maintained in one place.

Today this header declares its own Icon, Buttons and Answer enums, plus Message and FileFilter. The editor's header declares near-copies that leave out Question and OkCancel. Each Qt host then has a private set of mappers: BoxIcon, BoxButtons, BoxButton, EscapeAnswer or AnswerOf. The copies have drifted. The tool's dialog sets an escape button and falls back to the default caption, while the editor's box sets neither. I move the types into a shared userport header and keep the names in kyr::tool through using-declarations, so ToolHost and its callers compile unchanged. Keeping per-module types behind converters would just add another layer to maintain.

The shared Icon and Buttons need the full set, including Question and OkCancel, because the tool uses them. Both hosts then call one message-box helper that takes a fallback title: the tool's title string in one host and the window title in the other. Signatures that spelled tool::FileFilter or editor::FileFilter switch to userport::FileFilter. Tests should pin down escape answers for each button set, the empty-caption fallback and the default button.